While a recoding pass runs, the worker thread posts one queued call to the window for every insert, append or remove on the variant list. A generation counter then has to throw away calls left over from an earlier pass. With many variants this floods the event loop, and there is no way to check the resulting list without the GUI. The list updates should instead reach the window in batches and produce exactly the pass's final list.

Separately, choosing a named pipe or a device such as /dev/zero as the source file must be refused up front, not hang or read forever.

Today `WindowVariantSink` implements `detect::VariantSink` by calling `QMetaObject::invokeMethod` with `Qt::QueuedConnection` once per operation. Each lambda captures the current generation, and the insert and append lambdas also capture a copy of the line. `MainWindow::applyListOp` drops anything whose generation no longer matches `generation_`, clamps insert positions and ignores out-of-range removes. This works, but every variant the pass produces becomes a separate event carrying its own string copy. The stale-pass filtering rests on an atomic generation that must only be set while no worker runs, which is easy to get wrong.

I'd rather have a small thread-safe queue that the sink appends to under a lock, and a `take()` that hands the window everything accumulated so far and leaves the queue empty. The window then applies a whole batch in `drainVariantQueue`, probably driven from the existing timer rather than one event per line. That removes the sink class, the `ListOp` enum, the friend declaration and the generation bookkeeping from the window header. The queue outlives `pass_`, just as the sink did. Leftover operations from an earlier pass must not leak into a new list; I still need to check that the queue is emptied when a pass starts.

I also want the replay rules to be testable without widgets. So I'll put them in a free function over a `std::vector<std::string>`, mirroring what `drainVariantQueue` does to the list: insert clamps its index into range, append goes to the end, and a remove outside the list is ignored. One test runs a real `RecodingPass` into the queue and replays the operations. It compares the result with `runPass` on the same setup, with `maxVariants` at 4 so lines are inserted, pushed down and removed, and asserts that at least one remove happened. It also checks that a second `take()` is empty. A second test feeds out-of-range inserts and removes to a one-line list and pins the exact result.

For file sources, opening a FIFO blocks until some writer appears, and /dev/zero is a character device that never runs out. So the source-file check has to refuse anything that is not a regular file before opening it, not after. The existing refusal test gains a `mkfifo` pipe in the temporary directory and /dev/zero; this needs `<sys/stat.h>`.

While in the window I'll also center the window on its first show, using a `centred_` flag in a `showEvent` override. I'll make the variant list's vertical scroll bar appear only as needed instead of always.